THtmlCompress can describe one compression request in two ways: as a single parameter string and as an argument vector. Only the vector is what actually gets launched. The string form has drifted from it. It carries a double blank, breaks paths containing blanks into pieces, and keeps a bare "-c" when the character set is empty, where the vector drops it. Tests that check the string therefore vouch for something that never runs. I want a single way to build the launcher's arguments, and the tests for every CSS/JS/charset combination should check exactly what is handed to the process.

Today BuildParams builds the request by concatenating text. It starts with "-jar " plus JarName plus two blanks and "--preserve-comments". It then always appends " -c " with CharSet, even an empty one, adds the optional "--compress-css" and "--compress-js --nomunge", and finishes with the preserve flags, "-o", DEST and SRC joined by single blanks. The header comment says Compress passes the same words as an argument vector through BuildArgs, where each path stays one argument and an empty CharSet leaves "-c" out. So there are two builders that disagree on the empty-charset case and on paths with blanks. The string one exists mostly so the combination test can compare text.

I could fix BuildParams so it matches, for example by quoting paths and skipping an empty charset. But that still leaves two sources of truth that have to be kept in step, and nothing launches the string. The simpler cure is to delete BuildParams from the class and its implementation and to rewrite the header comment so that it documents BuildArgs alone. The documented synopsis should also lose the stray double blank, because that blank only ever belonged to the string form. Other callers of BuildParams probably do not exist, but I should search the project before removing it.

The combination test becomes a vector comparison. A fixed head holds "-jar", "htmlcompressor.jar", "--preserve-comments" and "-c". A per-case middle holds the charset and the optional flags. A fixed tail holds the preserve flags, "-o" and the paths. I'll fold the old separate "same file as input and output" check into every case by passing "/o/p.html" twice, so each row confirms the path appears twice. The test also gets a name that says it checks arguments.

The empty-charset row cannot live in this table, because the head always contains "-c" and BuildArgs omits it when CharSet is empty. I'll drop that row here and check that the empty-charset behaviour is pinned by another test, adding one if it is not. Paths with blanks are the point of the existing ArgumentVectorKeepsEachPathWhole test, so the table can use a plain path. The defaults asserted at the top of the test (GB2312, CSS and JS off) stay as they are.